The process tests that run the app against a private Xvfb server are flaky. Sometimes the app or a helper tool cannot open the display at the start of a test, or while another client is going away, and the test fails for reasons unrelated to the code under test. A server left over from one test can also get in the way of the next one. Each test's display should be ready and should stay reachable for its whole run, and it should be cleanly gone when the test ends, so that failures point at real bugs.

Today SetUp starts Xvfb with -displayfd so the server writes its display number to stdout. It reads until a newline appears, then puts DISPLAY and a private XDG_RUNTIME_DIR into env_ and returns. TearDown stops the helpers and then calls stop(xvfb_). I should check what stop does. If it kills outright, Xvfb never gets to remove its lock file and socket, and the next test's server may have to deal with those leftovers.

I see two timing problems. First, Xvfb reports the display number once it is listening, which can be before it actually serves clients, so the first client may arrive too early. Second, by default Xvfb resets whenever its last client disconnects. Tests start and stop short-lived clients such as xdotool and the app copies, so a client that connects during a reset gets turned away. Passing -noreset fixes the second problem directly. For the first, I'll add a readiness check at the end of SetUp. It runs xdpyinfo under env_ in a loop with output discarded, and succeeds once xdpyinfo finishes normally with exit code 0. Between attempts it sleeps 50 ms, and the loop is bounded by a QDeadlineTimer of kWaitMs. A real client probe is better than sleeping a fixed time or watching for the socket file, because it checks exactly what the tests need. If the check never passes, SetUp fails with a clear message. The helper has to be declared in the header next to stop. xdpyinfo also becomes a test dependency, like xdotool.

For teardown, I'll call terminate() on Xvfb and wait up to kWaitMs before the existing stop(xvfb_). A SIGTERM lets the server clean up its lock and socket. Calling stop afterwards stays as the fallback if the server does not exit.

Edge cases: if xdpyinfo is missing, every probe fails and SetUp gives up after the deadline. Each waitForFinished uses kWaitMs, so one hung probe can use up the whole budget. A test should confirm that a client connecting right after SetUp succeeds, and that clients opening and closing one after another do not hit a refused connection.